In the admin badge panel, when loading the selected user's details fails, the pane gives no sign of it. It simply stays without the details, and the actions that need them, such as the premium toggle, stay disabled. The only way to try again is to select the user again. Please show a clear message in the pane and a way to retry the load.

Two related problems should be fixed as well:
- Every rebuild of the pane after an action loses the keyboard focus.
- The user search field is labelled only by its placeholder, which disappears as soon as you type. It needs a visible caption.

Right now `_select` stores the chosen user, clears `userDetail_`, rebuilds the list and the pane, and then awaits `api.adminUserDetail(id)` directly. If that request throws an `AppError`, the coroutine ends with the exception. Whatever detaches it probably reports the error somewhere generic, but the pane itself never changes. `userDetail_` stays empty and the buttons that depend on it stay disabled, with no explanation. Nothing in the pane lets the user ask for the details again, so the only way out is to click a different user and then come back.

I want the load to live in its own coroutine, `loadDetail(userId)`. Both `_select` and a new public `retryDetail()` can then share it. C++ does not allow `co_await` inside a catch handler, and the reply has to outlive the try block. So I keep the reply in a `std::optional<ApiResponse>`, await it inside the try, and in the catch only record the failure and rebuild the pane.

The failure flag `detailFailed_` may only be set under three conditions:
- The panel still exists.
- The same user is still selected.
- No detail has arrived in the meantime.

Without those checks, a slow failing request for a user the admin has already left could paint an error onto someone else's pane. For the same reason, `applyDetail` clears the flag whenever a real detail lands, and `_select` resets it when a new user is chosen.

`retryDetail` does nothing if there is no selection or the detail is already present. Otherwise it clears the flag, rebuilds so the message goes away while the request runs, and loads again. In the pane, the failure appears as an error-coloured label with a retry text button next to it. Both get object names so tests can find them. The label sits above the role row, and the actions keep their existing disabled state.

Keeping focus is harder, because `rebuildDetail` throws the whole pane away. I split it: the building itself moves into `buildDetail`, and `rebuildDetail` wraps it.
- Before building, it remembers the object name of the focused widget if that widget is inside `detail_`.
- I leave focus inside `grid_` alone. That part is probably handled on its own, and its children may not have unique names.
- After building, it looks the name up again in the new pane.
- Ban and unban swap places once an action completes, so a missing `adminBan` maps to `adminUnban` and the other way round.
- If nothing matches, or the match is disabled, focus goes to `detail_` itself. That keeps it inside the pane instead of letting it jump elsewhere.

This fallback also covers the retry button. It vanishes as soon as it is clicked, so the focus lands on the pane.

For the search field, a muted `QLabel` caption goes above it, with the line edit set as its buddy. `retranslate` now sets the caption text instead of the placeholder, and the accessible name stays as it was. This file needs `QApplication` for `focusWidget`. The header needs the new members, and the localisation needs `adminDetailFailed` and `adminRetry` strings.

Tests should use a scripted backend that can fail the detail GET a set number of times. Each round should check that the flag is set, that the message text is right, that the premium button is disabled, and that the message disappears right after clicking retry. At the end, the detail should be present, the message and retry button gone, the premium button enabled, and the GET count equal to the number of failures plus one. I want one case that fails once and one where the retry fails too. A separate test should check that focus stays on the control it was on through rebuilds, including the swap from ban to unban.